With dgRowSelect on, the published data-aware grid still lets its rows scroll. Setting the top row below the first data row leaves it there, even though a row-select grid should keep its first data row at the top. That row is row 1 when titles are shown and row 0 when they are not. Grids without dgRowSelect should keep scrolling as they do now. The core's own handling of a top/left change, such as firing OnLeftColChanged, should still run exactly once for each change.

Today TgkDBGrid::TopLeftChanged calls the inherited TgkCustomDBGrid::TopLeftChanged. It then hides a visible placed control that the scroll moved off its cell. Nothing holds the top row in place, so SetTopRow(3) on a row-select grid scrolls it. My fix is to check the top row at the start of TopLeftChanged. If dgRowSelect is set and TopRow() differs from TitleOffset(), I call SetTopRow(TitleOffset()) and return at once. That call re-enters TopLeftChanged with the corrected top row, and the re-entered call does the core handling and the control hiding. Returning early is what keeps the core's handling, including OnLeftColChanged, from running twice. I could clamp the row later in the method instead, but then the inherited work would run once for the wrong row and once again. I also require TitleOffset() < RowCount(), so a grid with too few rows cannot end up asked for a top row that does not exist. I should document the new rule on the override's declaration.

The test sets the top row to 3 on a 40-row data set and covers three cases. With row select and titles the top row should be 1. With row select and no titles it should be 0. Without row select it should stay at 3. In every case an OnLeftColChanged counter should read exactly 1. The test calls SetUp and TearDown inside the loop so each case starts from a fresh grid.